In-line edits on word-wrapped lines (a keystroke, a Backspace, a paste without line breaks) are being moved to a scheme where the rows are cut again where they lie instead of being rebuilt. The current tests only cover a handful of fixed cases, so they would not catch a rewrapped row that differs from a full rewrap, an undo that restores the wrong rows, a failure when a line's growth splits or merges storage blocks, or a lost mark when a row vanishes. I want tests that pin all of this down under every combination of wrap rules.

The in-line tests so far are a parameterised table of InLineCase entries: a width, a word-break flag, a line, and one replacement with its expected rows. They check that a fixed change wraps as expected, nothing more. SpliceLine is about to stop rebuilding the rows from the row above (RecutFrom followed by PutRows). Instead it will splice the bytes into the rows where they lie, including a removal that runs on into later rows of the same line, and then recut in place from the row that may take in freed bytes. That code path has more ways to go wrong than a few fixed cases can show.

The strongest check I have is equivalence. StoreFixture together with ReplaceWholeLine gives me a second store that makes the same change by replacing the whole line, and Rows() gives each row's text with its end kind. So I'll drive two fixtures side by side and, after every step, compare AllText and Rows. I want this under all 32 combinations of word break, follow punctuation, leading and follow-return-mark, at widths 20 and 33, with the rng seeded from the combination so each case can be reproduced. The text is built from pieces: a plain ten-byte stretch (most often, so that plain runs dominate), two double-byte characters, a tab, period, brackets, a space and a single-byte kana. These exercise the cut rules, tab widths and character boundaries.

The position has to be a character boundary, or the change would split a double-byte character. I'll step through the row with CharLengthAt, which means including textio/cp932.h, and clamp to the row size. A quarter of the steps remove up to 39 bytes, so removals often cross into the following rows. That is exactly the new loop that trims the later rows. Changes that CanReplaceInLine refuses are skipped. Before each accepted step I record the text and rows. At the end I undo every step and compare against each recorded state, with the undo limit raised to 100000 so that nothing is dropped. This pins down that the undo record, which keeps only the removed bytes, restores the rows exactly.

Block handling needs its own test, because a random three-line text never fills a block. I'll put one 45-byte line between a thousand short lines on each side at width 20, so its block is full. Then I insert a 19-byte piece containing a double-byte character at byte 3 of row 1000, 120 times. This adds rows until the block has to split. Removing the piece 120 times should shrink the line until blocks merge. The rows must match the whole-line replacement throughout, and at the end the text must equal the original and Canonical() must hold.

Marks are the other risk. When a recut in place leaves a row empty, that row is taken out, and a mark on it must not disappear. With width 20 and follow-return-mark on, "abcdefghijklmnopqrstu" wraps to a 20-byte row plus "u". I'll put mark 3 on row 1 and then remove the first byte. The line then fits in one row, and FindRowMark(3) should answer 0, the row before.

These are tests only. The splicing and recut code lives elsewhere and is checked separately against whole-line cutting, so this file only needs the new include and the three tests.